Run names in the DNC run log are built from the start second, the process id and an in-process counter. That stops clashes between programs running at the same moment, but it fails when a program ends and a new one reuses its process id within the same second: both runs then get the same name, and the log records two distinct runs as one. Every run needs a name of its own, and the name still has to be given without reading the log.

Right now newRunName is static. It formats the start time as "YYYYMMDD-HHMMSS", appends the process id, and appends ++runs from a static atomic counter. The counter belongs to one process only. A new process that gets a recycled pid starts counting again from 1, so inside one second it can produce a name already in the log. Scanning the log for that name would break the "without reading the log" promise. Instead I claim each name by creating a file with that exact name, using exclusive creation, in a "dnc-run-names" folder beside the log. If the create fails with EEXIST, some earlier program took that count, so I try the next one. The folder has to come from the log's path, so newRunName becomes a const member. That means the callers in DncSender, the CLI's dncStartsNow (which then needs Options to find the log) and the benchmark all have to change. Any other callers still need a check.

To keep the folder from growing, I delete each claim whose name does not start with the current stamp plus "-". A name from this second can never clash with a claim from another second, so only the current second's claims matter. If creation fails for any reason other than EEXIST, such as a folder that can't be written, I return the name anyway and rely on pid and count as before. The test should pre-create claims for the next counts and check that they are skipped. It should also check that a claim from an old second, like 1999, is removed.